Deciding which slots lose their image after a remote delete is slot logic, but today it lives in the remote-delete code. Because of that, the transfer layer has to depend on the slot rules. Callers that only want to know which slots to free should get that answer from the slots side instead. Its behaviour must stay exactly the same: case is ignored, and folder matches are on whole path elements.

At present, RemoteDelete carries SlotsToRelease and its helper LiesIn. The header includes SlotRules.h only so it can name SlotPaths in that one declaration. The function walks slots 1 to kSlotCount and skips empty ones. It marks a slot gone in two cases. The first is when the outcome is whole and the held path equals the deleted path or lies below it on a '/' boundary, compared without case. The second is when the held path equals one of the removed files, again without case. That is slot policy sitting in the transfer module, so I'm moving it into a new slots unit, SlotRelease. I'm keeping the same signature and behaviour so that callers only need a new include. Once it moves, RemoteDelete no longer needs <algorithm>, NameRules.h or SlotRules.h.

The new unit will include RemoteDelete.h to get DeleteOutcome. The dependency then runs from slots to transfer, not the other way. I still need to confirm that nothing else reached SlotRules through RemoteDelete.h. The callers in the cli, the slideshow code and the tests each gain the new include. The existing tests should keep passing unchanged. They should pin down that "/DCIM/trip" claims "/dcim/TRIP/a.jpg" but not "/DCIM/tripod/a.jpg". They should also check that a partial delete frees only exact file matches and that the result stays 1-based and ascending.